When the store refuses to save a scene change, the stored scenes roll back, but what the lights play does not. Deleting a fixture used by the playing scene, updating an effect's embedded copies in the playing scene, writing a scene over its loaded edit, or activating another scene can all change the loaded and playing scenes before the save is known to succeed. A refused save then leaves the lights out of step with what is stored. The playback should change only once the change is saved, and a refused change should leave the lights exactly as they were.

Today `updateStoredCopies` and `removeFixtureFromAllScenes` read the stored scenes, change them, call `stored.write()`, and then right away change `playback().loaded` and `live.playing`, announcing the playing scene if it changed. Only after that do they hand the scene mutex to `state::store().keepLockedUntilSaved`. Inside `Store::together()` the save happens later. If it throws, the store is restored but the playback has already moved. `sceneWrite` erases the loaded edit before writing, so a refused write throws away the user's loaded edit. `sceneActivateById` calls `play` before it sets `stored.active` and writes, so a refused activation still switches the lights.

The store now takes an `onSaved` callback in `keepLockedUntilSaved`. It runs under the kept locks after `saveGathered` returns, and never runs if the save throws. Outside `together()` it runs at once. That is the natural hook here. I'll add a small helper, `changePlaybackOnceSaved`, which takes the lock, a `std::function<bool(Scene &)>` that reports whether it changed the scene, and the announcement word. It applies the change to every loaded scene and to the playing one, and announces only when the playing scene changed. Both bulk operations then call it instead of mutating playback inline.

Inside `together()` the callback runs later, after these functions return, so nothing it captures may refer to locals. In `updateStoredCopies` I'll capture `libraryEffect` by value and lift the per-scene logic into a free `updateCopies` function, which the stored loop and the playback change share. In `removeFixtureFromAllScenes` the `remove` lambda currently captures `same`, and `same` holds `fixtureId` by reference. I'll capture `fixtureId` by value and build `same` inside `remove` instead. A dangling reference there would be a quiet bug, so it gets a short comment.

`sceneWrite` and `sceneActivateById` hold a plain `lock_guard` and don't pass the lock to the store. For them, reordering is enough: write first, then touch playback. If `stored.write()` throws, we never reach the erase or `play`. For `sceneWrite` I have to keep the id before `that` is moved into the stored list. Whether `stored.write()` itself throws on a refused save inside `together()`, rather than only at `saveGathered`, still needs a look. The test for activation checks the active id, so the ordering matters at least there. When the scene is already active, `play` still runs without a write, which keeps the current behaviour.

Tests need to see the playback itself, not only the stored scenes. I'll export `quor_test_scene_playback`, which returns the playing scene and the loaded scenes as compact JSON. It builds the JSON under the scene mutex and keeps it in a static string, valid until the next call. The test harness gains a matching `scenePlayback` symbol. It also needs `QJsonDocument` and `<functional>` included.

The refusal test should pin down each case with a playing scene present. For fixture deletion, the scene must be activated first. The test should also cover activating another scene, updating embedded copies held by the playing scene, and writing the playing scene after a loaded edit. For each, it should check that after the refusal both the stored state and the playback JSON match what they were before.